When a script keeps a reference to a movie clip and that clip is then removed, the reference should resolve to whichever clip currently sits at the same target path. While no clip occupies that path, it should resolve to nothing. This mirrors the player, where a clip reference works by path, so scripts that remove and recreate a clip with the same name keep working.

The test creates _root.a at depth 1 and stores it in ref, then removes it through ref. After that, ref.getDepth() has to trace undefined, because nothing holds the path. Next it creates a new a at depth 2, and ref.getDepth() must now report 2. Finally, setting v through ref must be visible when read as a.v, which shows that ref and the new clip are one object and not just look alike. A reference that stays bound to the dead clip would probably keep answering with stale values. It would also fail to reach the new clip.

The likely fix is to make a clip value keep the clip's target path next to its direct pointer. On use, the value checks whether the pointed-to clip is still alive. If the clip has been removed, it looks the path up again against the current display list. Looking up the path every time would also work, but it costs more and wrongly loses a clip that was renamed while still live. I still need to check that member access, method calls and conversions all go through this same resolution.